The distributor tests carry their own in-file school fixture. It holds a test database, a recording interaction, and helpers that add teachers and exams, set reserves per period, read rows, list duties in order, and check each teacher's counters against Schedule. Tests are coming for changing duties by hand on exam day: covering an absence, changing one duty, swapping two, and undoing. Those tests need exactly the same school setup and the same checks. Copying the fixture would leave two copies that drift apart. The distributor tests should keep working unchanged while other test files share one fixture.

Today the distributor test file defines `School` locally. It owns a `test::TestDatabase`, a `SchoolData` built from its settings, and a `test::RecordingInteraction`. It adds rows through `Statement` inserts: teachers get numbered names from a private counter, and exams go into class '1AM'. `setReserves` updates `profil.resrv` and refreshes the profile. `rows` wraps `test::queryRows` with ':' as separator, and `duties` reads Schedule by rowid. `verifyCountersMatchDuties` uses QVERIFY2 to check that UsageCount and ReserveCount match the guard and reserve duties for every teacher. Only `distribute(seed)` has anything to do with `FairDistributor`.

The upcoming exam-day editing tests build the same kind of small school and care just as much that counters stay equal to Schedule after a reassign, delete or undo. So everything except `distribute` belongs in a shared support header, which I'm calling `test::SmallSchool`. The local `School` then derives from it and adds only `distribute`. I choose inheritance over a free-function library because the tests already call `school.teacher(...)`, `school.duties()` and so on. Inheriting keeps every existing call site compiling without edits, including the direct member access to `school` and `ui` inside `distribute`.

Some details must survive the move. The teacher counter has to stay per instance and private, so names still come out as "Teacher 1", "Teacher 2" in each fresh fixture. The `guard` and `reserve` role strings that `verifyCountersMatchDuties` binds must be visible from the shared header, not only from this file. QVERIFY2 inside a helper still only returns from that helper, so callers keep behaving as now. The shared header has to pull in QueryText, RecordingInteraction and TestDatabase itself, and those includes leave this file. `Statement.h` stays included here. I should check whether anything else here still uses it directly, and whether the `Duties` alias and `duty()` helper ought to move as well. For now they stay local.

Outside the tests, the distributor probably also needs to clear any recorded hand changes when it redistributes, because old undo steps would point at duties that no longer exist. The reserves-per-period lookup is also likely wanted outside the class for absence cover. Both of those belong in the scheduling code rather than this file, but they explain why a shared fixture is needed now.

For testing, the bar is that every existing distributor test passes with the same expected duties for the same seeds. The refactor must change nothing observable. New tests in another file should then build their schools from the shared fixture and use the counter check after each hand change.